When I pick "Konec" from the File menu with unsaved catalogue changes, I should be asked once whether to save, and my answer should stand. Cancel should keep the program open. No should close without saving. Today the close check can ignore a "No" and save the catalogue anyway.

Right now the "Konec" action is wired straight to QWidget::close. So the only check that runs is CatalogueDocument::closeQuery. That check returns true at once only when the catalogue is unmodified. Otherwise it goes on to ask or to save, depending on the file name. Exit has no step of its own that asks whether to save changes. If I add a save prompt before close(), a "No" answer leaves the catalogue modified. The close query that follows would then see it still modified and save or ask again, which overrides what the user just said.

My plan is to give the document an exitCommand. It runs saveChangesFirst and returns false on Cancel. If the catalogue is still modified afterwards, it records that with a one-shot member, declinedOnExit_. closeQuery consumes that member with std::exchange, so only the next close honours the refusal. I keep it to one close rather than clearing modified, because the data really is unsaved and any later close should save it as usual.

CatalogueFileCommands needs a forwarding method. MainWindow's menu lambda should call close() only when exitCommand returns true.

The test should pin down four things. Exit on an unmodified catalogue asks nothing. Yes, No and Cancel each show exactly one prompt, and Cancel does not close. After No, the close query neither asks nor saves. A later close query saves again.